The source formatting is inconsistent across the tree. Some lines run past the column width we want, such as the one-line sine table loop in `sumPartials` and a few test assertions. Others are wrapped much earlier than they need to be, such as the `addWaveform` signature and the `addEntry` calls. Include blocks are also not in sorted order. I want the whole codebase reformatted to one consistent style and width so that running the formatter produces no changes. Mixed wrapping makes reviews noisy, because unrelated reflows keep showing up next to real edits. Behaviour must not change.

Right now the file mixes two wrapping widths. `addWaveform` breaks its parameter list after `zones` even though the whole signature fits on one line at the width we are settling on. Unlike the signature, the `archive.addEntry` call that builds each zone sample and the `zones.push_back` brace initialiser in `addCycleWaveform` do not fit on one line at that width, yet they break at points the formatter would not choose. Meanwhile, the loop that fills the sine `table` in `sumPartials` sits on a single line that is longer than that width. The other files show the same pattern: over-long `EXPECT_EQ` and `fprintf` lines, early breaks inside `ASSERT_EQ` and initialiser lists, and a test file whose includes put `<thread>` and `patch/ParameterTable.h` out of alphabetical order.

The cause is probably code written or formatted against different column settings over time. I could fix only the lines that look worst, but that would leave the tree drifting. Running the formatter uniformly over every source and test file with a single width is the better approach. A single pass gives one reproducible answer, and every later formatter run becomes a no-op. Where a statement still doesn't fit, I let the formatter choose the break. That means breaking after `=` for `result`, opening the `push_back` call before the brace list, and moving a loop body to its own line.

None of this changes meaning, but I still need to check a few cases. When a `for` body moves to a new line without braces, it is still a single statement, so control flow stays the same. Reordering includes only matters if a header depends on an earlier include, so the build must still succeed afterwards. `addCycleWaveform` keeps calling `addWaveform` with three arguments, so the `peak` default declared elsewhere still needs to match. No new test is needed: the existing suite should pass untouched, and a format check should report a clean tree.